Speech through espeak-ng always uses its English voice, unless an utterance names a language itself. Someone who wants to hear the words in another installed voice has no way to pick one for the whole run. The output should take a default voice language, used for every utterance that names none, with English still the default when nothing is chosen.

Today the espeak output is built from a queue, the engine and an audio sink, and nothing else. In speak() it moves the utterance text into the engine job and derives the job settings from the utterance through settingsFor(). An utterance with an empty language therefore ends up with espeak-ng's default English voice. Nothing at the output level can change that. I want the output to hold one language fixed at creation and apply it wherever the utterance leaves the field empty.

The simplest place for this is in speak(), just before settingsFor(): if utterance.language is empty, fill it from the stored language_. That way settingsFor() stays as it is, and an utterance that names its own language still wins. I store language_ as a const string passed through create() and the Passkey constructor. create() gets a defaulted empty argument, so existing callers and tests keep the English behaviour. An empty language_ leaves an empty utterance language empty, which is the same path as today.

The factory that builds the output from an option has to pass the chosen language down. Probably a lookup from a user-given name to an installed voice's language belongs there, not here, so this class only ever sees a voice language.

A test should pin down three things. An utterance without a language is synthesised with the configured voice. One that names its own language keeps it. A default-constructed output still uses English.